Hashing a large asset given to the command line shows nothing until it finishes, so on a slow disk or a big pipe it looks hung. A person at a terminal should see progress, with a total and percentage whenever the input's size can be known.

Right now `hash_descriptor` calls its observer with only the bytes hashed so far, and `HashProgress` expects the total at construction. That means whoever builds the progress display must already know the input's size, yet for a path that `hash_file` opens itself, the caller never holds the descriptor. The function that owns the descriptor is the one that can learn the size. So I `fstat` it once before the reader starts and pass the size to the observer beside the byte count. I pass it only when `S_ISREG` holds, since a pipe's or terminal's `st_size` means nothing for this. `HashProgress` then takes the total per `observe` call instead of storing it. The size is a snapshot from when hashing began, so a file that grows can report more bytes hashed than its size. `progress_text` probably needs a check that it copes with that.

The observer type's comment has to describe the new size argument. `asset_digest_argument` calls `hash_descriptor` or `hash_file` directly with an observer. It draws progress only on a terminal standard error whose `TERM` is not "dumb", and only when the no_progress flag is unset. I still need to confirm that `hash_file` forwards the observer to `hash_descriptor`. Tests should check three things. A regular file reports its exact length as the size, and a pipe reports none. The observer fires only after each non-empty block, so an empty input produces no calls.